At least two dialog test files each carry their own copy of the same machinery for running a test scenario inside the window's modal loop and closing the window afterwards. These are the probe test with its timer counting and the pipeline test. The copies also name the entry point differently (RunScenario in one, Run in the other). The behaviour should live in one shared place with one consistent name, so that new dialog tests can reuse it without copying it again.

Today ProbeDlg and PipelineDlg each hold a std::function scenario, a local kEndedByTest of 42, and an OnInitDialog override. That override calls the base OnInitDialog, then queues a zero-delay QTimer::singleShot. The queued call runs the scenario and calls EndDialog(kEndedByTest) if the window is still visible. Each class also has a wrapper that stores the scenario and calls DoModal. The copies differ only in the wrapper's name.

I'm moving this into the shared test helper header as a CRTP mixin, WithScenario<Derived, Base>. CRTP lets the scenario receive the derived type (ProbeDlg&, PipelineDlg&), so tests keep access to counters like scans and Display without casting. A plain base class taking CBrennaCenterDlg& would lose that. The mixin must call Base::OnInitDialog before queuing the timer, and use this-> for the dependent DoModal, EndDialog and isVisible calls. kEndedByTest moves to the header as an inline constexpr, so both files' result checks still compile. The subclasses keep their other overrides, such as OnTimer, ScanSpoolFiles and ReleaseLibrary. Pipeline calls switch from Run to RunScenario. The existing tests already cover this: they check that results equal kEndedByTest, and that scenarios run while the window is visible.